The link to the tester can only run over a real serial port, or a pseudo-terminal posing as one. That makes the run controller and the reply handling hard to test, and tests reach into the raw port object to close it. I want the serial link, and the run controller above it, to accept any line to the tester, with the serial port as the default. Behaviour over the real port must not change: the same line settings, write failures that still throw with a description, and the port-lost handling. Callers and tests should close the port through the link, not through the port object.

Right now SerialLink owns a QSerialPort directly and does everything with it. openCommPort drains and closes any open port, sets 115200 8N1 with no flow control, opens it, raises DTR and clears input. writeText throws std::runtime_error when the port is closed, when a write fails, or when the wait for the written bytes to leave fails. onReadyRead calls readAll and runs the framer. onError filters for ResourceError and ReadError, then schedules a close and a reset of openPort_ before emitting portLost. Because port() exposes the QSerialPort, InstrumentTesterLink::closePort and at least one RunTest reach into it.

The coupling is the problem. No part of the link can run without a device node, so testing the framer, the dump watchdog or the run controller means setting up a pseudo-terminal. I will pull the line out into a transport interface. It signals bytesArrived and lost and offers open, write, close and isOpen. The QSerialPort code moves into a serial-port transport. SerialLink keeps only framing, the watchdog and openPort_ bookkeeping. Adding a test seam on QSerialPort itself would not work, because the class is concrete and its signals come from the OS.

SerialLink takes a std::unique_ptr<LinkTransport>. When none is given it builds the serial-port transport over portMap_. That needs portMap_ constructed first, so in the header I will declare transport_ after portMap_ and replace the port_ member. I also call setParent(nullptr) on the transport, since the unique_ptr owns it and a QObject parent would delete it a second time. RunController gains a constructor overload that passes a transport through, and the old constructor delegates to it with nullptr, so existing callers stay as they are. kBaudRate becomes an alias of the transport's constant.

The receive path becomes receive(const QByteArray&), connected to bytesArrived. It keeps the empty-data early return and the inReceiveHandler_ guard. onLost still defers the reset of openPort_ with a zero-delay singleShot and emits portLost. The error filtering, the pseudo-terminal DTR tolerance and the close on loss all have to move into the serial transport, and I need to check they arrive intact. The same goes for the drain-then-close before reopening and the input clear after opening. openCommPort still zeroes openPort_ first, so a failed open leaves it at 0. The transport's write must keep the documented contract of throwing std::runtime_error with a description, because callers such as the settings load depend on it.

Outside the link, port() goes away, so I will add closePort(), which asks the transport to close once pending output has left. InstrumentTesterLink::closePort will forward to it. The RunTest that closes the port mid-load switches to closePort(). Anything else that used port() will need a look.

Tests should use a fake transport. Bytes emitted through it must reach the framer and produce framed(). A lost signal must emit portLost, and openPortNumber must read 0 after the event loop turns. A failed open must leave openPortNumber at 0, and a write the fake rejects must throw. The existing settings-load test should keep passing unchanged, stopping at the next character after closePort().